The command-line fuzz target only checks each run on its own: the exit status, the shape of standard error, and whether the output reads back. The group-sizes and consensus analyses read the same matrix by different code paths, so a bug in one path can make it accept or reject input the other handles differently. The harness never notices. I want the fuzzer to require that, on the same input, the two analyses succeed or fail together and print the same lines on standard error. Options the parser rejects should also be checked to end the run with status 1.

Right now the harness builds the argument vector and the standard-input text, then runs karvo::run once inside a block with local text_output streams. After that it checks the exit status and the error lines, and only on success does it call karvo::scan_options on a copy of the arguments to learn the analysis type for check_output_reads_back. So the options are parsed only after a successful run. Nothing ties the behaviour of one analysis to another. Since group sizes and consensus reach the matrix by different routes, a divergence between those readers goes unseen.

To compare two analyses I need to run the program twice on the same bytes. Each run needs its own standard input, because reading consumes it, and its own flushed output buffers. So I'll pull the body into a small helper that builds a fresh text_input from the stdin text, runs, flushes both streams and returns the status, out and err together. Next I'll scan the options up front, once, into an optional. If scan_options throws a zurud::error, the run must have failed with status 1, which is a useful check of its own. The later reuse becomes a check that scanned holds a value before reading the output back.

To get the "other" analysis without rebuilding the command line, I rely on the leftmost option winning. I insert "-c" at position 1 when the scanned analysis is GROUP_SIZE, and "-s" otherwise, leaving everything else untouched. I skip FREQUENCIES, which has no counterpart here. I also only do this when the scanned argument vector has exactly three entries. I believe that is the plain case where no other option could interfere with the inserted flag, but I should confirm what scan_options leaves behind. I compare the status and standard error only, not the output, since the two analyses legitimately print different matrices.

The edge cases a test should pin down are these. A malformed matrix has to give byte-identical error text from both analyses. A bad option has to fail with status 1 and skip the second run. A successful run with valid options still has to read back. This goes with the companion change in the char-matrix fuzzer, which checks the DISCR row fast path against a plain reader. The two harnesses attack the same kind of reader divergence from the library side and from the command line.